Order exports only promise to turn away non-finite amounts and ratios, so a NaN or infinite price or value can still produce an order, and transferCash accepts a non-finite amount. When a call is capped, the unsent order that ends the chain does not clearly say which lots were held back. Every non-finite input should be refused, the unsent order should carry the held-back lots, and the header should state all of this.

The header contract says order exports refuse an order mark outside 0..99 and that "non-finite amounts and ratios make no order". It says nothing about prices or values, and nothing about transferCash. The send bound says opens are limited to "at least one order's worth" of usable cash, which leaves open when that floor applies. The unsent order that ends the chain is described only as having -1002600, not as holding the remainder. I want the guarantee to be that a non-finite price, amount, ratio or value makes the export return null and send nothing. transferCash should refuse a non-finite amount. The one-order floor applies only when usable cash covers no lot or there is no price. The trailing unsent order carries the held-back lots with ErrorID -1002600, so a caller can see what was not sent.

I am rewriting the contract text rather than adding a separate note, because these limits belong with the existing order-export rules. The order exports and transferCash still need a look to confirm each one checks finiteness before any sizing math. The chain builder also needs checking that it fills the held-back lots into the last entry. Tests should cover NaN and infinity in each parameter and the missing-price case. They should also cover a capped call, checking that the final unsent order's lots equal the requested lots minus those sent.